Today the XML reader parses only named files. A caller whose document is already in memory has to write it to a temporary file first and then parse that file. We want a way to parse a byte range in memory directly, with no copy. It must give the same relay calls, content runs, statuses, line counts and outcome as a file holding those bytes would give. The failure hook must still get a name to report. Malformed arguments must be refused cleanly.

Right now a parser is always built around a FILE opened in mode "r". Its input array holds blocks read from that handle, and inpos and inend track what has not yet been delivered. The refill logic and the open routine are moving out of the reader into an internal input header. That gives me one place where I can add a second source. For memory, the cleanest source is the caller's own bytes, read where they are. That way nothing is copied and the input block goes unused. The public header has to say this: handle is null during a memory parse, input is unused, and name keeps the name the caller gave, which is what the failure hook sees. A null name becomes "".

I will declare xml_parse_buffer in the public header next to xml_parse_outcome, with the same outcome record. A file-backed wrapper that writes to a temporary file would be simpler. It would defeat the point, though, and it could fail in new ways. I must pin down the edge cases. A null data pointer with length 0 reads as empty input. A null pointer with a nonzero length is refused with status_cannot_open (4) and error_number EINVAL, before any relay or hook runs. The caller must keep the bytes unchanged until the call returns.

The document layer gets matching entry points, document_parse_buffer and document_stream_buffer. The reader-agreement test should run each input three ways: through the file, through the same bytes in memory, and through the reference reader. It should compare the logs, the content-run lengths, and every field of the outcome. It should also check that the failure hook receives the name given ("in memory").